When a Modbus master's tasks are cancelled while an answer from the link is already waiting to be processed, the request that answer belongs to is never cleared. It stays behind as a waiting request. The next request sent with the same QID then gets its answer taken by that stale entry, so the caller's reply is lost or goes to the wrong place. Cancelling should drop pending requests and leave no such leftovers, so that later requests with the same QID still get their own replies. A regression test should pin this down.

In TModBusMaster::TasksCancelled, the cancel returns an in-place call at once with an empty reply if that call is marked Canceled. The cancel flag is probably set on every entry in FTaskList, and that includes tasks of type mtParse, which stand for answers that have arrived and are queued to be parsed. A cancelled parse task is probably dropped without being run. The parse step is what matches an answer to its request and takes that request out of the wait list. If it is skipped, the cancelled request stays in the wait list for good, and the next request with the same QID gets matched against it and loses its answer.

The direct fix is to leave parse tasks alone in the cancel. A cancel is meant for requests, not for answers that are already in hand. So in TasksCancelled I loop over FTaskList and set Canceled back to false on every task whose TaskType is mtParse. The parse then runs as usual and clears the wait list entry. One alternative is to also purge the wait list inside the cancel. That would mean the cancel path has to mirror the matching logic and tidy up entries whose answers may still be in flight. Letting the normal parse do the removal keeps one owner for that bookkeeping. I still need to check whether a parse of a cancelled request's answer sends a reply to the caller. The test expects one reply to arrive after the release, for QID 100, before the new request goes out. It does not check whether the cancelled request's own answer gets reported.

The timing is the hard part. The answer has to be queued behind something that holds the master's thread while the cancel happens. In the test, the callback blocks on an Event when it delivers QID 100 and sets an atomic flag that says it is blocking. The fixture owns the event and the flag so they outlive the factory's workers.

The test gates the script and queues Read(100) and then Read(1). It waits until both are on the link, opens the gate, and waits until delivery is blocked and the transport has processed two tasks. It then cancels and releases the event. After the reply count reaches one, it sends Read(1) again and expects the second reply to carry QID 1 with mbcOK.